When a GIF has to fit under a size limit, the quality search guesses levels by assuming the bytes fall by a fixed share of their logarithm with each level. That assumption is poor near the top of the scale. Once the GIF has been shrunk at the lowest level, raising the level again spends more samples. The plan is also fixed before the write begins, so a wrong estimate ends in a rewrite or a GIF far below the limit. The wanted outcome: level guesses that follow the real shape of the level curve, no extra sampling to raise the level after shrinking, and a plan that the write can correct while it encodes.

Today fitQuality turns a measured level into a guess with QualitySlope, a constant share of log bytes per level. Between two measured levels it interpolates with towards(), which is linear in the level against log bytes. Below 100 the levels do not behave that way: bytes change slowly far from 100 and quickly near it. So a straight line in the level overshoots or undershoots, and the search spends its MostProbes samples correcting itself. I want to keep the log-bytes interpolation and change only the axis. levelTowards runs towards() on log(100 − level) and maps the result back, which probably makes the bytes a power of the distance from 100. The single-point guess and the raise go through levelForFactor and levelBytesFactor with UsualLevelPower, so that every guess follows the same curve.

The bigger change is on the write side. The write now steers the level while it encodes, through the steering object and the NextLevel callback in the writer. The plan therefore has to carry a power of the curve near its setting. setPlan fills plan->power from powerNear(). That function looks in measured for the other level below 100 nearest to the setting's level, at the same scaled canvas and with 1 as the last key element. It then derives the power through the two points with levelPowerThrough. It falls back to UsualLevelPower in two cases: when no such neighbour exists, or when the setting's own level was never measured at that size. Level 100 is the exact mode and never serves as a neighbour. FitPlan gains the power field, and SampleSize gains times() so that a cost can be rescaled without a new sample.

Steering has an asymmetry. At the lowest level the write can only move up. That is why a scaled plan has to aim lower than an unscaled one. fitScale is therefore called with ScaledAimShare, ScaledLowShare and ScaledHighShare (0.85, 0.7 and 0.89 of the limit) in place of the usual 0.91, 0.87 and 0.95. This leaves the steering room to climb instead of overflowing.

raiseQuality used to run a whole fitQuality at the chosen scale. That spent samples to pick a level the write will now adjust anyway. I am making it a void guess instead. It starts from the plan's level and the ratio of aim to expected bytes, and truncates the guess. It clamps the level between the current one and max(from, min(encoding quality − 1, 99)), so it never lowers the level and never reaches the user's own level or 100. It then scales both cost and expectedBytes by the curve's factor and sets the power back to the usual one, since nothing was measured at the new level. It now runs whenever the scaled plan expects less than the scaled aim, not below the old low share.

fitScale gets one more correction. Any shrinking smooths the frames, so the bytes drop sharply just below 1. When the power-law guess lands at NearScale (0.8) or above, I start from the largest scale instead and let the measurements continue from there.

Tests should cover several things. levelTowards should reproduce either measured level when aimed at its bytes, and should stay within the clamp. powerNear should pick the nearest level at the same size, ignore 100 and other sizes, and fall back when the setting itself is unmeasured. raiseQuality should never lower the level, never exceed the cap, and measure nothing. A plan that needs scaling should aim at the scaled shares. The writer's callers need a look too, to make sure the new NextLevel argument stays optional for writes without a limit.